The self-volume push gets slow as hair guides get longer. For every point past the first two of a guide, it counts how many points of the same guide share that point's cell, and it does this by comparing all three cell coordinates against every point of the guide. The work per guide therefore grows with the square of its length. I want this step to run noticeably faster while giving exactly the same push as today. That includes guides that curl back into their own cells and guides with a point thrown very far out.

Today `AddSelfVolumePush` runs `ParallelFor` over all n points in chunks of 4096. Each chunk works out where it starts within a guide from `begin % P`, skips the first two points of every guide, and for each remaining point calls `OwnInCell` on the guide's start. That helper walks all P cells and compares x, y and z. A guide of P points therefore costs about P² three-way coordinate comparisons, and chunks can start and end partway through a guide. The rest of the work per point is cheap next to this: the grid count, the rest-density ratio, the clamp, the collider test and the six-neighbour gradient.

The fix is to compute the own counts for a whole guide at once. I parallelize over guides (n / P) instead of points and keep one small `ownOfGuide` buffer per chunk. For each guide I fill the buffer, then run the same per-point body for k from 2 to P−1. To make the inner compare cheap, I pack each cell into a single 64-bit word. The word holds the cell's offsets from the guide's first cell, each shifted by 2^20 into 21 bits. Two cells then match exactly when their words match. I could have kept comparing coordinates and only reused the counts, but the packed compare is a single integer equality and it vectorizes well. A hash map per guide would cost more than it saves at these sizes.

Packing is only correct if every offset lies strictly between −2^20 and 2^20. I check this per point and stop at the first one outside the range. If any point is out of range, every point of that guide falls back to `OwnInCell`. That path also covers a far-flung point, such as one at billions of units, whose offset cannot fit. The packed words sit in a fixed stack array of 128 entries, so guides longer than that go down the coordinate path too. Within range, d + 2^20 is positive and below 2^21, so no field spills into the next one. The helper also fills in counts for k = 0 and 1; those are simply unused.

The chunk grain was 4096 points, and it becomes `max(1, 4096 / P)` guides, so about the same amount of work per task and never zero. Working over whole guides relies on n being an exact multiple of P. Any trailing partial guide would now be skipped, whereas before it would have been read past its end. I should check that callers always pass N·P points, which is probably the case. The order of writes to `E[i]` doesn't matter, since each point is written only by its own guide's task.

Nothing else about the push should change. The density formula, the 1.25 offset, the cap at 2, the collider-skin check after the density test, the gradient from the six neighbour counts and the 1e-6 length cutoff all stay as they are.

The test should compare the result against a straightforward statement of the rule, point by point. That reference computes cells by their coordinates through maps, own counts by scanning the guide, and rest density from the initial positions. Because the arithmetic is the same, I expect exact equality, not a tolerance. The setup should squeeze guides together so the push actually fires. One guide should curl back so several of its points share cells and own is greater than 1. Another guide should have a point flung far out so the coordinate fallback runs. A case with P above 128 would be worth adding too.